Analyze has rough edges when a results folder is not what it expects. If every condition in the folder is the control, analysis goes ahead although there is nothing to compare. If a run skipped a table the outcomes need, the user gets a generic "cannot read" message. A bad value reports only the column name. Worst, analyze silently overwrites any file in the folder named like one of its outputs, such as report.md, even if the user wrote it. Each case should give a clear message naming the fix, and analyze should refuse to replace files it did not write.

Today `resolveAnalysis` ends by returning whatever `matchControls` says. Once that fills `controlOf`, nothing checks whether any condition has a control other than itself. A folder holding only the control run therefore goes on into the tables and the report with no effects to show. I want to keep the `matchControls` call, return false when it fails, and then count the `-1` entries in `controlOf`. If every entry is `-1`, I fail with `EXIT_USAGE`. The message names the folder and the quoted control and tells the user to add a `[[condition]]` and run it into the same folder. That is a usage problem, not a broken lab, so it gets the usage exit code.

In `readOutcomeTable`, a missing bubbles or activities table currently falls into the same branch as an unreadable or damaged header. The message there says "cannot read" plus the reader's error. The likely cause is that the experiment ran with `--tables` leaving that table out, and the generic text hides that. Before the generic branch I check whether the reader failed and `access` reports `ENOENT`. In that case I say the folder has no bubbles.csv or activities.csv, and that the user should run again into it with `--tables` naming the table, adding that finished runs are kept. I test for `ENOENT` rather than any open failure, so a permission problem or a damaged file still gets the existing message with its real cause. Along the same lines, the number error in `addOutcomeRow` should show the offending field, quoted, and say "finite". Probably `parseNumber` already refuses inf and nan, so "not a number" reads wrong for those values.

The overwrite is the real hazard. `writeAnalysisFiles` opens an atomic temporary for every name in `analysis.files` and renames them over whatever is there. Plot has the same problem and already guards it with a list of the files it wrote, but that logic lives privately in the figure code. Rather than copy `listed` and `figureList`, I am moving them into a shared owned-files module. It has a check step, `checkFilesOurs`, and a record step, `listFilesOurs`, and plot and analyze both use it with their own list file and wording. For analyze the hint is " and analyze again". Analyze keeps its list in its own file, so its names and plot's never mix.

I also want one fixed table of every name analyze may write. If someone adds an output and forgets the table, analyze should not quietly leave it unprotected. Checking each name against the table and calling `abort` makes that a loud programming error instead.

Ordering matters. The ownership check runs before any temporary is opened, so a refusal writes nothing. The list is written after all temporaries are synced but before any rename. If writing the list fails, I abandon every temporary and report that nothing of the analysis was written. A list that names files before they are placed is harmless: the next run finds them listed and replaces them, which is what I want. The opposite order could leave placed files unlisted, and the next run would then refuse our own outputs.

Tests should pin down several things. A folder with only the control fails with the usage code and the new text. A folder missing bubbles.csv gets the `--tables` hint, while an unreadable one keeps the old message. A field like "inf" is quoted in the damage message. A user-made report.md blocks analyze and is left unchanged. A second analyze run over its own outputs succeeds. Plot's refusal still works after the move into the shared module.